The unplug soak run only pulls and replugs the sensor during streams and compares handle, GDI, window and thread counts between cycles. It never leaves the sensor away for long, and it never looks at memory or CPU. A program that leaks or spins while it searches for a missing sensor would pass. I want the unplug run to also leave the sensor unplugged for a given number of seconds. Over that time the program's resident memory, objects and CPU share (including the wineserver's) should stay flat. Once the sensor is plugged back in, the program should reconnect with no key pressed. Resident memory growth over the cycles should also be judged.

Today `RunUnplug(int iCycles)` runs its cycles and then compares a base `Counts` taken after `iBaseCycle` with the last one. It compares the kernel handles, GDI objects, windows and threads, plus a rises-less-falls figure. `Counts` holds the `SoakFigures` medians and a thread count. Memory is never read, so a slow heap leak in the reconnect path goes unseen. The state a sensor is most often left in, unplugged for a long time while the program keeps looking for it, is never exercised at all.

I'll give `Counts` a resident-memory field and fill it in `Count` as the median of `VmRSS` across the same probes that already collect `Threads`. The cycles part then gets one more figure: resident growth from the base to the last count, with a goal of at most 5 MB. `Describe` should print the resident size and the program and platform heap bytes. The probe host now reports those heap bytes in `SoakFigures`, which will make the notes useful when a growth figure fails.

After the cycles, if a second argument in seconds is positive and the program is still running, the unplugged phase runs. It unplugs the sensor, waits for the loss report, and then waits out a settling part: two minutes, or a sixth of a shorter phase. Startup of the search loop shouldn't count against it. For its counts I can't reuse `Count`, because that path waits on a port, and none is held while the sensor is away. So a lighter `CountUnplugged` asks the probe once and reads `Threads` and `VmRSS` directly. The probe itself walks every handle value, which is expensive under Wine. To keep that work out of the CPU share, I take the CPU ticks after the first probe and compute the shares before the last one.

The CPU figure adds the wineserver's share to the program's. Under Wine, polling for devices costs server time that the program's own ticks don't show. The goal is at most 1 % of a core combined. I'll also measure the wineserver alone for a few seconds before the program starts and print it, so a failure can be read against the session's own cost. It is reported only, not judged.

Between the two probes I sample `VmRSS` every 10 s and keep the highest value, so a rise that falls back before the end still counts. I'll log roughly once a minute. Growth is the larger of that highest value and the last value, minus the base, with a goal of at most 2 MB. Handles, GDI objects, windows and threads must be equal between first and last. I'll print the heap byte and block deltas as notes for diagnosis, not judge them. Finally the sensor is replugged, and the status must reach ready within `START_TIMEOUT_MS` with nothing clicked. If the unplug or the loss report fails, or the probe doesn't answer, the phase fails and stops.

The command line becomes `unplug CYCLES SECONDS [--no-timing-goals]`, mirroring `stream`, and the usage text changes with it. With the flag, the CPU shares are printed but not judged, since a short ctest run is too noisy for a 1 % goal. Memory and object figures are still judged in that mode. The ctest entry and any soak scripts that call `unplug` still need a look, so they pass the seconds and probably the flag. A run with seconds set to zero should behave as before, apart from the new resident figure.